The background picture class sits in the global namespace, while most of what it uses (the image class, file identity) lives in tavrel. Its header and implementation are full of tavrel:: qualifiers and only forward-declare CRImage inside tavrel. Move it into tavrel with its neighbours, so the code reads consistently and the global namespace stays clean.

Right now CRKBackground is declared at global scope. The header opens namespace tavrel just to forward-declare CRImage and then closes it. Keep and the identity_ member spell out tavrel::CRImage and tavrel::FileIdentity, and the .cpp does the same for IdentityOf, CRImage in SetImage and SetBitmap, and the unique_ptr in Keep. The image generator and the window code are getting the same treatment, so leaving this class outside the namespace would make it the odd one out. I'll widen the existing namespace block to cover the whole class. The forward declaration then stays in the same namespace, and the qualifiers can go.

The implementation file has to wrap its definitions in namespace tavrel too, or they no longer match the declarations. Any caller that names CRKBackground without qualification outside tavrel probably needs a look, along with any forward declarations of it elsewhere. Behaviour must not change. A build of every user, plus the existing SetImage, SetBitmap and FitInto checks, should be enough to confirm that.